When the session bus is slow at login and does not answer during launch, the app goes on without it. A system tray on that bus may still answer later, but the status item has no way to follow it. It should appear in its own window, with a message saying no tray has answered yet. Once a tray answers, the item should move into it, with a message saying so.

The tray-following test builds a fake TrayHosts, sets what is available at start, remakes the controller and then feeds later tray kinds. It checks where the status item lands and which lines are reported. Today atStart is -1 for "no answer yet". In that case the test expects no status item at all until the first later kind arrives. TrayHosts now reports whether the trays' bus is still awaited, through busAwaited(), and the fake's set() takes a third argument for it. That state differs from "no answer yet": known() already holds and the kind is none. The controller should therefore show the item in its own strip window instead of holding it back.

I add a sentinel of -2 for that state and document it next to the column. For -2, the test sets Kind::none as known with the bus awaited. The early "no item yet" check must then apply only to -1, not to every negative value, so the condition becomes atStart == -1. The new row starts in the strip and gets the notifier later, so it should end in the tray. It pins both message lines exactly. I assume the controller code reacts to busAwaited; that still needs checking alongside.